Plain target files and files with a byte-order mark are read by two separate paths. The reader of plain files keeps its own copy of the CR LF folding, the Ctrl-Z end, the look-ahead bytes left over from the mark check and a pushed-back byte. All of this duplicates what the decoder of marked files already does. Plain and marked files should be read through one translator, so the folding and the end-of-file rules live in one place. Plain bytes must still come through exactly as they stand. The untranslated plain case should stay as fast as fgets. Lines longer than a block must keep the same pieces in every encoding.

Today `TextDecoder` only knows the marked encodings: UTF-8, UTF-16 and UTF-32. It reports what it met instead of a character through three negative sentinels: end of text, undecodable text and a failed read. `decodeBlockOf` turns each of these into a state through `finish`. The units of a block and the count of staged UTF-16 units are locals, and the count of staged units is passed by reference into `put`, `finish` and `narrowStaged`. The loop also carries its own ASCII shortcut, which repeats a check that `put` could make. Plain files never reach any of this. The target file reader folds them itself, so the carriage-return state and the Ctrl-Z handling exist twice.

I plan to give the decoder an encoding for raw bytes, `TextEncoding::kBytes`. Its `decodeCharacter` returns the byte itself, or goes to `endOfBytes(false)` at EOF. In `add`, such bytes go straight into `text_` and are never widened or narrowed, so a plain file keeps its bytes. With that in place, the reader needs only the decoder, and its `read` can just forward the call.

A byte value is never negative, but the sentinels still have to be mapped back to states at one central spot, and a pending CR has to be emitted there. I would rather stop where the stop is found. A single `stop(State)` sets the state and appends the waiting CR unless the read failed, then returns one `kStopped`. For that to work, `stop` must be able to append text, so `units_` and `staged_` become members, reset in `decodeBlock`, and the staging buffer gets its own name, `staging_`. Then `add` can put ASCII straight into `text_` whenever nothing is staged. The loop only has to narrow what is staged before an ASCII character and then call `put`. The separate ASCII branch goes away. The mark table also moves out as `kByteOrderMarks`, probably into the header, since the reader needs it to choose the encoding.

For speed, `read` gets an early path. When the encoding is bytes, nothing is translated, the state is `kText`, and both decoded text and taken bytes are used up, it calls `std::fgets` directly. On failure it sets `kFailed` if `ferror` reports an error, and `kEnded` otherwise. The translated plain case still goes through the block loop, so CR LF folds and Ctrl-Z ends the file exactly as for marked files.

There are edge cases to watch. A CR at the very end must still come out, which `stop` handles. A run of ASCII that starts after staged characters must still respect the block bound, because `units_` counts toward `kBlockUnits` both in the fast ASCII run and in `add`. Characters outside the BMP count as two units. The constructor's limit on taken bytes now has to hold for the bytes encoding too, and its test should move to that encoding.

Tests should cover lines longer than a block (4096 units) in plain, plain folded, UTF-8, UTF-8 folded, UTF-16LE and UTF-32BE folded forms. Runs of tabs and a leading non-ASCII-run character are needed, so that the pieces spanning blocks fill the buffer and no more. A UTF-8 file whose first piece fills the buffer exactly before a bad byte should yield that full piece and then an empty one that stops there. The existing plain-file tests, including the one that begins like the UTF-32BE mark, should keep passing through the new path.